The file name "TALVEN.INI" is spelled out again at every call site that reads a recordings directory, such as the diphone directory lookup in the phonetic-rules check. Reading the system directory's copy of TALVEN.INI should go through one shared entry point. That way every reader agrees on which copy is meant, and no caller can drift to another file name.

Fonetica builds the diphone directory by calling plataforma::LerCaminhoDoPerfil with the literal "TALVEN.INI", section "TRADUTOR", key "DIRDIFONES", a default under DiretorioDeDados() plus "/difones", and size 80. It then passes the result through CaminhoLocal and appends a slash. The difone bank and the front end's letters directory repeat the same pattern with their own literals. Because the name is bare, it resolves to the system directory's copy. That is the intended behaviour, but nothing says so at the call sites.

The platform header now offers CaminhoDoIniDoSistema, documented as LerCaminhoDoPerfil of that copy. I'll switch this call to it and keep the section, key, default and size of 80 as they are, so the resulting path should not change. The other readers move to it at the same time. A test should check that DIRDIFONES is still read from the system directory's TALVEN.INI, and that the default applies when the key is absent.